When the tree query window is shown after its contents were already loaded, showing it loads them again. The tree is rebuilt and `Valores` is reset, so whatever the caller prepared is lost. Loading should happen only once, while centring still happens on the first show. Accepting should also follow the `CheckBoxes` setting, so that typing in the search box and pressing Enter returns the found node's code.

Today `showEvent` uses the single `cargado_` flag for two jobs: centring the window on the first show, and calling `Cargar`. `Cargar` never sets that flag itself. So when the modal path, or any caller, runs `Cargar` and then shows the dialog, the first show runs the load again. That wipes `Valores`, clears the tree and the `nodos_`/`claves_` lookups, and rebuilds everything. I want to split the two jobs. A new `mostrada_` flag guards the centring. `Cargar` marks `cargado_` itself, and `showEvent` loads only if nothing has loaded yet. An explicit later `Cargar` call still reloads on purpose. I will note this in the header comment.

In `CmdAceptar_Click` I will test `CheckBoxes` directly instead of `conMarcas_`. `conMarcas_` is only set when a load runs, so accepting probably follows the caller's current choice better this way. A test should show the window, type "beb" in the search combo, press Return, and check that the result is Accepted and that `ValorDevuelto` is "2".